The pressure view cannot be given a sideways offset from outside, even though it reports one to whoever listens. Callers that try to set it have nothing to call. I want a public slot that reports the value it is given and repaints. It must not shift the view or its vertical placement.

Today the pressure widget declares xTranslationChanged, but the only place that raises it is resizeGL. That code emits 0 directly after setting the vertical translation. There is no slot for the horizontal offset, so a caller connected to a sideways control has nothing to call. The view has no sideways offset of its own. The honest behaviour is for setXTranslation(float) to emit the value it receives and call update(), and to store nothing. resizeGL then goes through the new slot instead of emitting by hand, so there is one path for the signal.

The test extends the existing view test. It spies on xTranslationChanged and calls setXTranslation(0.3f). It checks that exactly one emission arrives, that the emission carries 0.3f, and that yTranslation() is unchanged. That last check catches a slot that wrongly touches the vertical placement. The test needs QSignalSpy included.